The tests for predefined values pin the exact description text of a few computed codes, and a category-reading test pins an internal placeholder string. These details are not behaviour we promise. The suite should fail only when real behaviour breaks, not when wording changes.

DescriptionsOfSomeCodes sets Computed to true, sets ComputedType to one of eight codes, and compares Description() with a literal such as "Paper Size (## x ##)" or "RESERVED" for 43. That copies rows of the description table into the test. Any harmless wording fix to the table then means editing the test to match, and the check catches nothing a reader of the table would not already see. The neighbouring test, EveryCodeIsInExactlyOneClassAndNothingElseIs, covers the part that matters: how codes are classified. ConstantIsNeitherClassAndDescribesItself stays, so constant text is still checked.

I considered keeping a weaker form, such as checking that each description is non-empty. That seems to add little, so I am deleting the test outright. For the same reason, the category-read test that asserts the exact "!2@3#4$5%6^7&8*9(0)[-]" sentinel after an absent CategoryName goes too. FailureKeepsWhatWasReadBefore still covers how failures behave.